When the slide show file is missing, clicking the slide show button shows an English, Windows-era error ("File was not found. 2") in an otherwise French program. Users should get a French message that names the missing file and tells them to reinstall.

Today TTulo_Client::runSlideShow fills the message text with shell::slideShowFailureText(shell::kSlideFileNotFound). That function maps old Windows launch error codes to English sentences and falls back to "Erreur inconnue." The only code runSlideShow passes is 2, and the other codes appear only in the command test's assertions, so the rest of the table is dead weight. The result is a cryptic English line with a stray number, and it never says which file is missing. I'll add a French text beside kSlideShowTitle that takes the path as %1. The caller passes QDir::toNativeSeparators(path), so the path looks right on each platform, and it needs the QDir include. It uses \r\n line breaks and a non-breaking space before the colon, as French typography wants.

With the table no longer used, I'll delete slideShowFailureText and kSlideFileNotFound instead of keeping a second path for the same message. Any other callers still need a check. In the command test, the expected text should be built from texts::kSlideShowMissing with the slides path, which means including shell_texts.h. The assertions on the other failure codes go away. The test should still check that exactly one prompt appears, with the title, an Ok button, and no launch.